The synthetic HD VobSub test generator writes pictures and the ground-truth text, but nothing records which pixels belong to which character. Per-character evaluation of OCR or segmentation needs that. The drawn picture, and the files written beside it, should also tell, for each text pixel, which character it was drawn for.

Today drawHdSubtitle builds one QPainterPath for all the text, run by run, advancing x by each run's horizontal advance. It returns only the code image and its placement, so a test knows the text but not where each character landed. To recover that I also lay out each character on its own path, placed at the run's start plus the exact advance of the run up to and including the character, less the character's own advance. That keeps kerning against the character before. I skip spaces and U+200C, and I step over surrogate pairs as one character. Each character keeps its line, its text and whether it is italic.

Then every text pixel of the mask gets the label of the character path that covers it. The few pixels that no path covers, because whole-line layout shifts a glyph by a fraction of a pixel, go to the nearest labelled pixel in the same row. Labels are uint16_t, so I cap the count below 0xFFFF. A new CharacterMap member on HdPicture carries the result, which means including its header here. writeHdVobSub must also write base.chars, probably through writeCharacterMaps, and its comment should say so. A test should check that every text pixel gets a label and that the labels follow the characters in order.